An amount too wide for its grid cell is cut short on screen, and in print it also loses its leading digits and its minus sign. A reader then sees a wrong number, for example "'567.50" in place of "-1'234'567.50". Amounts should instead be drawn whole, in a smaller size, so they fit inside their cell, in red when negative. Texts may shrink only a little before they lose their end. The Qt painted-grid test should check that the amount stays inside its own cell.

Today the cell painters cut a value to its cell from the side away from its alignment. A right-aligned amount therefore loses its leading digits and its sign, and the painted grid test covers exactly that. It puts "-1234567.5", formatted "#.00", in a 30-pixel-wide cell at x 120 and expects the red pixels to stay inside 120..148. That only shows the clip holds. It says nothing about whether the number can be read. For amounts, clipping is the wrong behaviour, because any visible part is misleading.

The fix draws amounts in a smaller font until the whole formatted string fits. A text may give up at most a quarter of its size, and past that it is still cut at its end. Cutting at the end does not change a text's meaning the way a missing digit changes a number. That is why I keep the two rules apart rather than scale everything. The print tests follow the same rule, for example 5-pixel characters for the amount and 8-pixel ones for text. For the screen test I widen the amount's cell to 60 pixels. In a 30-pixel cell the required scale-down would be extreme and the font might not render at all.

The test is renamed to say the red amount stays inside its cell. Red must lie within x 121..178 and y 2..18. That keeps it off the grid line on the cell's last column and row, and off the cell's first column at 120. The test still counts red pixels, so an amount that vanishes fails rather than passing vacuously. The header-face and grid-line checks stay as they are.